Board panels are drawn straight onto the painter, with positions and elision worked out as they go. Nothing can check whether elements overlap or get cut off when they would fit. The grid's minimum size is also a hard-coded guess, and two panels across plus the waiting list should fit on a 1024-pixel-wide screen. Panel layout needs to be something a test can inspect, and the grid needs a smallest panel size that really holds every element.

Right now the header has only `paintBoardPanel` and `BoardPanelLayout::actionRect`. The painting helper `pair` draws a bold caption, measures it, and then draws the value elided to a fixed width. Every position exists only during painting, so there is nothing to measure. BoardGrid takes its minimum from 352 and 143, but nothing ties those numbers to the elements inside a panel. I want to split layout from painting. A function, `boardPanelItems`, will return a list of `BoardPanelItem`: kind, name, rect, drawn text, full text, font and colour. `paintBoardPanel` then draws exactly those items, so what gets tested is what gets painted.

The alternative the code suggests is to keep tweaking numbers in the painter. That leaves overlap unverifiable, so I'm not doing it. Captions and values get measured with ceil'd float advances, because a fractional advance can otherwise clip one pixel. Text is elided only when it doesn't fit. Empty values still keep their slot. Action rects stay independent of the row, so clicks can be placed without data. The minimum size becomes a pair of constants, `MinimumWidth` 348 and `MinimumHeight` 152, and BoardGrid uses them for its minimum size and `MinimumHeight` in `panelSize`. Tests should build items at the minimum size with long and empty values, then check that no item rects intersect, that every item sits inside the frame, and that text is elided only where the full text's advance exceeds its rect.